When a brevant-cli subcommand is given a bad argument, it prints the error and then dumps that subcommand's whole usage text to stderr. The actual problem ends up buried under a screen of help. The wanted behaviour is a short error line followed by a pointer to `brevant-cli --help`. The full usage should appear only when the user asks for it.

Today usageError takes the problem text and a usage string. It prints "brevant-cli: " plus the problem and a newline, then writes the usage to stderr with fputs. Because of that, every parser threads its usage constant into every error call: parseResultsOptions takes a `usage` parameter, takeOutput takes one, and the pdf and score parsers pass kPdfUsage and kScoreUsage. I plan to make usageError print the problem and then a fixed "Try 'brevant-cli --help' for more information." line, still returning 2. The usage parameter goes away from usageError and takeOutput. I'd rather remove it than leave it unused, so the signatures don't suggest a behaviour they no longer have.

Here every call in parseResultsOptions drops the `usage` argument. That covers the missing value, the unknown option, the bad format, the wrong file count and the output that is also an input. The function's own `usage` parameter is probably still used for its --help branch, which I need to check. The pdf and score parsers and outputConflict need the same edit, or the build breaks. A test should check that a bad option exits with 2 and that stderr holds exactly the error line and the hint line, with no usage text. It should also check that --help still prints the usage to stdout.